Preparing an engine install is slow: the worker first looks through every running process for ones holding install targets, asks about ending them, and only afterwards extracts and checks the payloads. The two steps are independent and neither touches an install target, yet they run one after the other, so the preparation takes as long as both together. The preparation should take only as long as the longer of the two. A declined close must still install nothing, and an extraction failure must still stop the run.

Today Prepare calls m_request.closeProcessesUsingTargets first and returns kProcessesKept if it yields 0. Only then does it call ExtractAllPayloads into m_payloadFolder. The process look reads every running process. The extraction writes private copies. They share nothing, so I can run the look on its own thread through av::ConcurrentWork while the worker extracts, and wait on it before deciding. I keep the result in a local, processes_closed, which defaults to 1 when there is no callback. The lambda captures it by reference, and that only holds because Wait() is called before Prepare returns, so the wait has to come right after extraction, whenever the look was started. I hold the work object in a member, m_processScan, and reset it in ExitInstance after the payloads are deleted, so its thread ends with the worker.

The order of reporting matters. A decline should still win over an extraction failure, as it does today, so I check processes_closed first. Only then do I copy the extraction failure into *failure, from a separate extraction_failure so the two never write the same object. Extracted copies left behind on decline are still cleaned by DeleteExtractedPayloads in ExitInstance. The header needs the thread_run include, the member, and an updated comment on Prepare.

A test should pin down three outcomes. A decline combined with a successful extraction reports kProcessesKept and installs nothing. A failed extraction with the processes closed reports the extraction's reason. No callback means extraction alone decides.